Assembling the Jacobian in `Jacobian::interval_terms` is slow for the systems we usually solve. It does the full arithmetic for every pair of components, even though the capacity is mostly diagonal and each flux mostly depends on its own component. Most pairs therefore contribute only the source-by-value term, and the rest of the work multiplies zeros. I want assembly to skip that wasted work so large multi-component runs are cheaper. The resulting matrix must match the current one to rounding, and dense, fully coupled systems must still be handled correctly.

For each component k and each coupling j, `interval_terms` reads C, dC, qu, qux, ru and rux. It folds C and dC into the running sums Sa, Sb, dSa and dSb, and folds qux and rux times the scaled gradient into tq and tr. It then builds Pa, Pb, Fa, Fb and the capacity term and adds them into the four blocks aa, ab, ba and bb. A later loop over Cj also updates cpl and cm for every k. With a diagonal capacity and self-only fluxes, almost every off-diagonal pair has everything zero except qu. All that arithmetic then adds zeros, and the only real contribution is half times half of qu, added the same way to all four blocks.

So I compute that source term first. When C, dC, qux, ru and rux are all exactly zero, I add only the source term to the four entries and skip the rest. I prefer this runtime check over precomputing a sparsity pattern. It needs no new state, it adapts to whatever the coefficients happen to be, and on dense couplings it costs one comparison chain. To share the source term, I rewrite Pa and Pb as the source plus or minus half of qux over the spacing. This is algebraically the same, but distributing half can change the last bit, so exact equality with the current output is too strict. In the capacity loop I skip k when Cj[k] is zero, because c would be zero anyway.

One edge case needs care. Today a zero coefficient times a non-finite V or UX still poisons Sa or tq with NaN, and with the skip it no longer does. This only matters when the state has already blown up, but I should keep it in mind. Skipping the subtraction of a zero c can also leave a signed zero different, which is harmless. A test should assemble the Jacobian for a diagonal-capacity problem and for a fully coupled one, and compare against finite differences of the residual. It should also check that the block entries agree with the current assembly within a tight relative tolerance.